The asset generator writes only PNG and DDS textures. The in-game menu's pictures include theme arrows the game loads as TGA and spark frames it loads as BMP files. The image library needs to produce those two formats with byte-for-byte repeatable output, like the other generated assets.

Today the image header offers EncodePng and EncodeJpeg, plus SavePng, and all of them take an Image of straight RGBA. The menu's files have to be .tga and .bmp because those are the names the game asks for. I'll add two encoders beside the existing ones and leave writing to disk with the caller, as the generator already does. A TGA can keep four channels, so it takes rgba as it is and is run-length coded. A 24-bit BMP has no alpha, so I strip each pixel down to RGB first. That means the colours must stand alone: the art should be black wherever it adds nothing. I'll say so in the header so that whoever paints sparks won't count on transparency.

The round-trip test should widen from PNG alone to all three encoders. Each decode must return the source pixels, and for BMP it must return the same colours with alpha forced to 255, not blended with anything. A width of 3 makes BMP pad its rows, which checks the row stride. The test should also vary alpha clearly so that TGA's alpha is actually tested.